Producing a report from a large check takes more time and memory than it should. Each call for findings in place order or in word order rebuilds a full list of every finding from scratch, looking each file up again. Sorting also re-reads the column of a location on every comparison. We want both orders produced faster and with one copy of the findings instead of one per call. The orders themselves must not change: place order is root, file, line, column, start, word, and word order is word, root, file, line, column, start.

Today `Sort` walks every location of every word part once, but only to register file ids, bump each file's `count`, total `m_occurrences` and gather the locations missing columns. `ByPlace` and `ByWord` then each walk all the locations again. Each builds a fresh `std::vector<Entry>` of `m_occurrences` items, looking the file id up through `KnownFileId` (a hash lookup whenever the file changes) and placing entries by a counting pass into group slots. Each then hands the runs to `SortRuns`. That comparator calls `ColumnsOf` on both sides of every comparison, so the columns of one location are worked out about log n times.

The fix is to build the index once, in `Sort`, since that walk already has the location, the word index and the file id in hand. I can sum the location counts while filling `m_parts` to reserve exactly, push one `Entry` per location, and set `m_occurrences` from the vector's size. The per-file `count` and `KnownFileId` then have no use. Both orders become reorderings of that single `m_entries`, which has to be `mutable` because the accessors are const. They return a const reference rather than a copy.

For the reordering I want one shared routine, taking a group function and a key function. The grouping is a counting sort done in place by cycle swaps: count group sizes, prefix-sum into starts, then swap each misplaced entry into the next free slot of its group. This avoids allocating a second index. Within each group of more than one entry, I copy entries into a reused `m_keyed` buffer along with a fixed `std::array<int, 5>` key computed once, sort by the key, and write back. Place order groups by root times `m_rankCount` plus rank, and its key is line, first column, start, word, padded with 0. Word order groups by word index, and its key is root, rank, line, column, start. These match the old comparators field for field. Rank and word index are unsigned and get cast to int, which is fine unless a report ever holds more than `INT_MAX` files or words.

The cost of sharing one index is that calling one order reorders what the other returned. I need to document that on both accessors. I also need to check every caller holds only one at a time. The JSON builder uses `ByWord` and the SARIF builder uses `ByPlace`, each on its own. Both should bind a reference instead of copying, otherwise the copy gives back the memory saving. The mutation inside const methods also means two threads must not ask for orders on one report at once. That probably holds, but callers still need a look. Ties with equal keys were never stable before and are not now, so output can only differ among entries with identical keys, which print the same.

Edge cases include an empty report, where the loops and `partial_sum` over a one-element `next` are trivial. There are also groups of zero or one entry, which skip sorting. A word spread over several roots has several parts sharing one index, and all of its entries land in one word group. Locations whose columns are counted later by `CountMissingColumns` are keyed through `ColumnsOf` at order time, after `Sort` has finished, so they sort by the counted column.

Tests should pin both documented orders on a report with several roots, repeated paths across roots, and words shared across roots. They should also alternate `ByWord`, `ByPlace`, `ByWord` and check each result is identical to a fresh one. The occurrence count should equal the number of locations.